The `window_open` function has a couple of lines that break the project's formatting conventions. One is a loop body written on the same line as the `while`, and the other is an `mmap` call that runs past the line-length limit. They should be reformatted so the code passes the formatter check and reads consistently, with no change in behaviour.

Right now `window_open` finds a free slot with a `while` loop whose `++slot` body shares a line with the loop condition. The anonymous `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` mapping is also requested in a single long statement. Both lines are probably what a clang-format-style tool flags. One-line `if` statements that return early, such as the check for `slot == MAX_WINDOWS || size == 0` and the `MAP_FAILED` check, stay as they are. So the style evidently allows short ifs on one line but wants loop bodies on their own line and wraps long expressions after the assignment.

I will move `++slot` onto its own indented line. I will also break the `base` initialisation after the `=` so the `mmap` arguments fit on a continuation line. The conditions and arguments stay exactly the same, so slot selection, page rounding and the failure returns keep their current behaviour. Nothing new needs testing. The check is that the file now passes the formatter without further changes and that the existing tests still pass.